Each Vantor command-line tool, including vantor-missiongen and vantor-load, carries its own copy of the same handling for parse errors, --help and --version. Fixes and wording drift between tools. These should behave identically in every tool from a single definition.

Right now ParseCommandLine calls parser.parse(arguments). On failure it prints "vantor-missiongen: " plus errorText and a hint that --help lists the options to std::cerr, then sets exitCode to 2. It prints helpText to std::cout with exit 0 when help is set, and "vantor-missiongen " plus VANTOR_VERSION with exit 0 when version is set. ParseLoadOptions repeats this block word for word except for the tool name. I want one helper in the platform layer. It takes the parser, the arguments and the tool name, and returns an optional exit code that is set only when the caller should stop. Each tool then copies that code into exitCode and returns nullopt. This keeps the existing out-parameter style rather than pushing the printing out to callers.

The helper must keep the current behaviour exactly: the same prefix and hint text, error output on stderr, help and version output on stdout, and the precedence of parse error, then help, then version. Any later checks, such as the positional-argument check in missiongen, stay where they are. Other tools with the same block probably want the same treatment, which still needs a look. Tests should pin exit codes of 2, 0 and 0 for the three cases, the stream each one writes to, and that valid arguments fall through with no exit code.